Tests and the harness program rely on a helper kept in the test recorder to fill the document's settings record with the device's running values. It copies the settings window's sequence of getter calls, so it can drift from what the application really does. The document itself should offer a way to cache the running settings, so tests exercise real application behaviour.

Right now `RefreshRecord`, declared next to `RecorderHost`, calls `GetAddress`, `GetFrequencyIndex`, `GetBaudRate`, `GetDataBits`, `GetParity`, `GetStopBits` and `GetPinFunction` for pins 0 through 3 on `CVelmoraDoc`. Its only job is the side effect: each getter copies a value into `doc.settings`. That ties the test support code to the order and list of getters, and it forces the recorder source to include `CVelmoraDoc.h`. If the document gains a field, or the settings window changes what it asks for, the helper silently stops matching. I'll make this a member, `CacheRunningSettings`, on the document. The exact implementation and its signature still need a look in the document sources.

Then I delete the free function and its declaration, along with the now-unneeded include and forward declaration. I switch every caller to the member: the Win32 workflow test in three places, the `SimRig` setup, the fixed-pin test and the harness `main`. The existing assertions already pin the behaviour down. After `doc.settings` is reset to `DeviceSettings{}`, caching has to restore exactly `changed` or `original`. That reset-then-refill check is what confirms the member covers every field, including the pins.